When Save to file replaces a page but cannot remove the copy of the old page it leaves behind, the user is never told. The save still succeeds, but the user should see a warning from the window so they know a stale copy remains.

Today TForm2::Button2Click runs the save dialog and calls WritePageFile with the file name and PageFileBytes(). It ignores everything except exceptions, and those reach the user through the usual failure path. WritePageFile now returns a QString naming anything the user should still hear about after a successful save, such as an old copy that could not be removed. It is also marked [[nodiscard]], so leaving this call as it is would draw a compiler warning and drop the message. I keep the returned text. If it is not empty, I pass it to ReportWarning from ui/report/ErrorReport.h with this window and Button2 as the focus, so the box has the warning icon and focus goes back to the button.

I don't throw here, because the page did take its place. Going through ReportException would present a success as a failure. An empty text must show nothing. The other callers change in step: the command-line tools print the text to stderr, and the benchmarks discard it explicitly. A test should check that a non-empty warning raises exactly one warning box, and that a clean save raises none.